Reading a saved "Config(gain, threshold, gamma, s-curve, bypass)" line and its five values is tied to the command-line tool's option parsing and to the filter host header. Other parts of the project, probably the frei0r plug-in's config string, need the same parsing and values without pulling in either.

Today `parseConfigLine` and `parseWholeNumber` are declared next to `parseOptions` and defined in the options source, together with the file-local `skipBlanks`. `ConfigValues` lives in the filter host header. So any code that only wants to turn a saved line into five integers has to include option parsing and `FilterHost`. I'll move the struct, both functions and `skipBlanks` into their own unit, `config_line.h` plus a matching source, and leave the options code with `parseDecimal`, `parseSize` and `splitArguments`. Re-declaring or copying the parser in the plug-in would be simpler, but two copies would drift apart.

The options header and `filter_host.h` must both include the new header. `parseSize` still calls `parseWholeNumber`, and `FilterHost` still uses `ConfigValues`. The build files need the new source listed for every target that uses it, which I still have to check. Behaviour must not change: one leading '+' is accepted and "++" is rejected, and full-range checking still goes through `from_chars`. An object path before "Config(" must end in '.' and contain no blanks, and the trailing ';' stays optional. The existing tests for these cases should pass unchanged against the relocated code.